Several tests each spell out, by hand, the registry keys that belong to the Tolvarine library: its AppID entries, both ProgIDs, its CLSID key and its TypeLib key. These copies can drift apart. The tests should check against one shared definition, so that they all agree on which keys must go away while the shared AppID, CLSID and TypeLib parents stay.

Right now the unregistration test builds its own list of keys that must be gone after UnregisterServer. The list holds the AppID key built from kAppID, AppID\Tolvarine.DLL, both ProgIDs, kClassKey, and the TypeLib key built from kLibID. The system-registry test for a failed registration keeps a near-copy built from GuidToString of APPID_Tolvarine and CLSID_Tolvarine plus a local `library` value. If either copy drops or renames an entry, the tests quietly check different things. I'll put one inline helper, LibraryKeys, in the shared test-support header. It returns the six keys built from the GUID constants, which means that header now needs <vector> and platform/com.h for GuidToString.

I'm choosing a shared helper over a fixture member because only one of the two tests uses a fixture. The helper should list only the library's own keys. The parent AppID, CLSID and TypeLib keys are shared, and each test still asserts separately that they survive. I should probably check that kClassKey and kLibID match the CLSID and TypeLib strings the helper builds, so that this test keeps checking the same keys.